The keywords window's test suite has grown beyond the keywords window. It checks how the shared quiz page driver handles a page's ticks: refusing a wrong count with a message and keeping the boxes ticked, or recording the answer and moving on. It also drives a whole meanings quiz on a bare meanings page. That behaviour belongs to the shared driver and is tested only through one window. The keywords suite should cover only what is specific to the keywords window, and the driver's behaviour should be pinned down once, somewhere that does not depend on either window.

The keywords window suite sets up a full study fixture, starts a test at a level and clicks through the window. Two of its cases are not really about the keywords window. The data-driven `answer` case ticks a mix of right and wrong boxes and clicks `cmdNextQuestion`. For the beginner row it expects the refusal "You can select 1 option", with the question number still 1 and the ticks kept. For the advanced row it expects the score line "3 Correct Out of 4", the ticked array recorded in the sheet, and question 2 shown. Its own comment says the counting and scoring are the session's, and the page only hands over ticks, shows a refusal or moves on. That hand-off is the job of the shared `QuizPageDriver`, not the keywords window.

`meaningsWindow_runsOnTheSameDriver` is even further out of place. It builds its own `QuizSession`, a `MeaningsQuizPage` and a `QuizPageDriver` for `QuizSubject::Meanings`, answers every question correctly, and checks that `finished` fires once with a text ending in "24 Correct Out Of  24 Descriptions". Nothing in it touches the keywords window or the fixture's window. It exists only to show that the meanings page runs on the same driver, and it is the reason this suite includes the meanings page, the driver and `wrappingcheckbox.h` at all.

I'll take both cases, and their slot declarations, out of this suite. I'll also drop the includes that only they needed: the meanings page header, the driver header and the wrapping checkbox header. I still need to check that nothing left in the file uses `MeaningsQuizPage`, `QuizPageDriver` or `WrappingCheckBox`, whether through the `box` helpers or anything else. The quiz result section, rules and session headers stay, because the remaining cases still use them, for example the `QuizRules` and session calls in the tick-focus and whole-test cases.

I could leave the driver cases where they are and simply add more. But that keeps driver behaviour tied to one window's layout and object names, like `cmdNextQuestion`. Any failure there would read as a keywords window bug. A driver-level test that builds a page and a session directly is cheaper and says what it means. That coverage probably lives, or is meant to live, in a driver-focused test elsewhere, and I need to confirm it exists before this coverage disappears from here. I'll also check any build list that names these test slots.

The driver-level tests must keep the edge cases these two cases exercised. At the beginner level, ticking more than one box must show the refusal, leave the question number unchanged and keep every tick. At the advanced level, a partly right answer must be scored, with the ticked flags recorded per option up to `QuizRules::optionCount(level)`, and the page must advance. A full meanings run must emit `finished` exactly once, with the summary line including its double space before the count.

What stays in this suite should be window-specific. That means page setup per level, ticks moving focus to the next box, the whole test through the window, an abandoned test restarting at zero, and saving results. After the change I'll confirm the suite still builds and that each of these still runs. The refusal and scoring assertions should appear once, at driver level, not twice.